When a known receiver shows a different host key, the connection is simply refused. The only way past it is to know the exact new fingerprint in advance. Someone who reflashed a receiver should be able to see the stored keys and the new one side by side, and then decide whether to replace the stored key, without leaving the connection.

Today, when HostKeyStore reports Changed, the session ends with HostKeyChanged. The one exception is a fingerprint that matches what was set through setAcceptChangedKey. An unknown key can already be asked about through HostKeyQuestion, but a changed key gets no such question. I want a second, separate callback on SshSession, kept as a member beside m_question, that receives the question info, the keys currently stored for host:port, and an answer callback taking a bool. I am not reusing HostKeyQuestion because the person needs to compare the old keys with the new one. The store therefore needs a way to list the stored keys. When no callback is set, behaviour stays as it is: the connection is refused.

The answer may arrive asynchronously. While it is pending, the handshake should wait in the Asking state, with the silence timeout turned off and the session guarded against having been closed. A false answer refuses with the same message as before. A true answer stores the key, and a failure to write the file becomes a LocalFileError. The SFTP wrapper has to pass the callback through to the session. Tests should cover four cases: no callback still refuses; a no answer refuses; a yes answer replaces the stored key and logs in; and a late answer after close is ignored.